The recovery window tests find out that the program is asking a question by counting its visible windows with xdotool, and that check is fragile. The document guard should report how many questions it has asked and whether one is open now. That lets tests wait on the question directly.

TDocumentGuard asks the user three kinds of question: whether to recover copies at start-up, through FPrompt.AskRecover, and whether to reload or save over a changed file, through FUI.MessageDlg in CheckFiles and BeforeWrite. Nothing records that a question was asked or is open. The tests therefore guess from the number of visible "Quillan" windows. I am adding a counter and an "asking" flag with read-only accessors, QuestionsAsked and Asking. Probably the state the tests read will expose these as recoveryquestions and recoveryasking, and that wiring still needs a look.

The two MessageDlg calls are the same except for the text. I am folding them into a private Ask that counts, sets FAsking, and clears it again if the dialog throws, so a failed dialog does not leave the flag stuck. The recovery prompt is counted too. A test should wait until asking is 1 with the count it expects, then answer.